The spoil-based contract suite is slow, especially in sanitizer builds. ntfs-bootzero.img and ntfs-two-mfts.img each differ from ntfs-main.img in only one respect, yet they run the full NTFS spoil plan: as many rounds and heavy rounds as the main image. Most of what those rounds could spoil is already spoilt on ntfs-main.img, so the extra rounds add time and little coverage.

The two variant images should run noticeably fewer rounds. Coverage of ntfs-main.img, vol-ntfs.img and the FAT-family fixtures must stay exactly as it is today.

Today fixturePlan takes only mustScan and fixes everything else: seed 20261210, 40 rounds, 16 max hits, 10 heavy rounds of 300 hits. kNtfsPlan passes 40, because an NTFS scan given the extent's size never refuses a volume. kFatPlan passes 20, because the FAT family refuses a boot sector it cannot read. Every NTFS fixture except richntfs, the two variant images included, shares kNtfsPlan. So the variants cost as much as ntfs-main.img while mostly repeating its coverage.

I don't want to hand-write a second literal plan. The numbers hang together: mustScan is all rounds for NTFS and half for FAT, and heavy rounds are a quarter of rounds. So I will have fixturePlan take the round count and whether the filesystem always scans, and derive mustScan and heavyRounds from them. That gives rounds/2 for FAT and rounds/4 heavy rounds. With 40 rounds this reproduces the current plans exactly: NTFS gets mustScan 40 with 10 heavy rounds, and FAT gets mustScan 20 with 10 heavy rounds. A new kNtfsVariantPlan uses 16 rounds, which gives mustScan 16 and 4 heavy rounds. I will point ntfsbootzero (keeping its trailing false) and ntfstwomfts at it. The explanatory comment moves up to fixturePlan, and the variant plan gets a short note on why it runs fewer rounds. The round counts chosen here divide evenly, so integer division loses nothing. richntfs keeps its own inline plan.

This is the fixture side of the speed work. The sink's per-byte digest, the zero-block check and the marker search in the contract helpers are being made cheaper alongside it. The digest must still give equal digests for equal content handed over in the same pieces. A test run should show the NTFS and FAT plans unchanged and the variants still passing on their shorter plan.